When the save folder of an unpack is a symbolic link, the unpack refuses it, but the log only says "Create save folder error" (or "UnpackMegaPack: Create save folder error" for a mega pack). It never says which path is at fault or why, so a user cannot tell a link from a permission problem. The log should name the folder and say that it is a link, not a folder. The unpack tests' helpers (starting the dialog, unpacking through the button, reading the message boxes, building renamed packets and mega packs) should also be usable by the other unpack test programs instead of being copied.

Today the unpack code checks the save folder in a local EnsureSaveFolder. It reads symlink_status, accepts an existing directory, and refuses a symlink or a file in the way. The only detail it gives is a TESSALY_TRACE line such as "save folder: … is a symlink". The caller then logs the bare "Create save folder error\n", so the reason stays in the trace and never reaches the user. That check is going away from the unpack source, which now includes the undoable-writes support instead. Probably the save folder is now made and checked there, and the cause comes back to the caller for the log.

In this test file, the symlink cases in SymlinksInOrAsTheSaveFolderChangeNothingOutside must expect the new text. When the save folder is a directory link to a folder outside, the expected log becomes "Create save folder error\n" followed by the save folder's path, " is a link, not a folder", and "\r\n". The mega-pack case is the same: the "UnpackMegaPack: " prefix stays and the path is megaSaved. I build the expectation from saved.string() and megaSaved.string(), so the test pins the exact path the user sees, not just a substring. The other cases keep their empty log and their file that must not change outside. The point of the test is also unchanged: nothing is written through the link.

The second need is sharing. The out-of-memory sweep is growing a "fresh" mode, which unpacks into a folder holding only what the pack wrote. It already keeps its own copy of Boxes, and it will want the same building blocks this file uses. So I am moving Start, Unpack and Boxes into UnpackFixture. Tree and UserData become inline free functions in the fixture header, which now includes <set> for Tree. Boxes stays const and reads fake.messages. Start still builds with Layout and expects InitDialog to succeed. Once these are in the fixture, both test classes drop their copies.

The packRenamed and megaRenamed lambdas in ANameItsFolderCannotTakeIsRefusedBeforeAnythingIsWritten are moving too. I could have left them local, but their logic is fixture-level: they call PackSources with a tweak to subFileList and flashMapName, and assemble a mega pack with one 3-byte user-data file. They become the members PackRenamed and MegaRenamed. I keep thin lambdas that capture this and forward to them, so the body of the test stays as it is. The moved MegaRenamed reads with ReadAll instead of this file's Slurp; Slurp is only a wrapper over ReadAll, so the bytes are the same. It also has to keep its EXPECT on the assembled bytes and write dir/<folder>/M-1.bin, as the lambda did.

The edge cases to watch come from the move itself. With two definitions of Boxes or Tree, the build fails or one hides the other, so every local copy has to go. Tree must still list paths relative to root, and UserData must still set path, name, address, size and data as before, with the placeholder "/nowhere/" path. The tests in this file that use UserData, such as MegaPackRoundTripGivesPacketAndUserData, then take the header's version.

For the tests, the symlink expectations now pin the full log line with the path, for both packet and mega pack. The existing round-trip and refusal tests, now running on the shared helpers, show that nothing else changed. The OOM sweep's fresh runs should then use the same fixture and check that the folder ends up as a good unpack leaves it, or as it was before.